The code calls the runs of same-length words in the sorted word lists "ranges" in one place and "slices" in another, with "stretch" used elsewhere for the same idea. Everything should use one consistent name, "slice", so readers see a single concept and the comments match the code.

In this file, FirstWordNotBefore asks ScrabbleLengthRange for the span of Scrabble words of a given length. It starts its search one before range.first and caps the end at range.last or the list count. IsScrabbleWord repeats that cap to check that the found position is still inside the span. The comments already speak of "the sorted slice of their length", and the data tests are named after length slices, so the header and type name LengthRange are the odd ones out. The type is being renamed to LengthSlice, the functions to ScrabbleLengthSlice and MainLengthSlice, and the header to LengthSlices.h.

The fix here is purely mechanical. I swap the include, rename the local from range to slice, and call ScrabbleLengthSlice in both places. The first-minus-one start and the min with count() stay exactly as they are. The same rename has to reach the hook finder, the anagram scanner (whose Stretch becomes SliceReader), the lists command and the data tests. Behaviour must not change. The existing slice-coverage and first/last-word tests still pin that down, and the build catches any caller left on the old names.